When an absence is approved or rejected and the reply notice cannot be prepared (for example, no text comes out), no e-mail goes out and the approver is never told. The send simply doesn't happen. Whenever sending is allowed, the sending step itself should run, so that a notice with no text is refused there with its reason shown. Separately, the screen's show handling should stop repeating what the other node screens share.

In Decide, the reply is gated by a single condition: TAbsenceNotice::MaySend and then the result of DM->Prepare_Email_Approve_Reject_Absence. If preparation returns false, DM->SendEmail is skipped without a word. Even when SMTP is enabled and the user has just answered Yes to "Send e-mail confirmations.", they get no feedback. The sending step is what knows how to refuse an empty notice and explain why. So I want MaySend to be the only gate. Inside it, I prepare the notice, ignore the boolean, and always call SendEmail(Globals->SMTPConfirmBeforeSending). I will leave a short comment saying that a notice without text is refused by the sending. I am not adding a separate message after a failed prepare, because that would duplicate, and possibly contradict, the explanation the sending already gives. The request screen's Save_TRANSACT gets the same treatment so both notices behave alike. I still need to confirm that SendEmail really reports an empty notice rather than sending a blank mail.

The showEvent override here only calls FormShow under Guarded on non-spontaneous shows, exactly like the request, expenses and closed-years screens. That belongs in the shared base TfrmzrShell_BaseNode, so I drop it here. I must check that the base actually calls FormShow this way, or the screen will never fill, and that FormShow does not now run twice. Tests should cover three things: a failed prepare still reaches SendEmail, a MaySend refusal sends nothing, and FormShow runs exactly once on the first show.